Saving a manual popularity ranking can clash with another process changing the same data folder, for example an import installing a race day. Two writers could interleave their read-modify-write and lose one update. The save should be serialized with other writers of the data folder. When it cannot get access, it should fail with nothing written.

Today SaveManualPopularity creates the UserOdds folder if needed, reads the file, rewrites only the "OddsRank" key of the section, and writes through a temporary file and a rename. The rename keeps each write whole. But nothing stops another writer between the read and the rename, so a concurrent save or library change could overwrite a fresh edit. The library code now takes an Exclusive DataFolderLock for changes through ChangeHold, which also repairs what a killed writer left. The natural step is for the popularity save to take that same hold on UserOdds's parent, the data folder, and keep it across read, change and write. Otherwise it would need a lock of its own that other writers ignore.

A busy folder becomes another IoError case, and the contract still promises nothing is written. I need to check how the lock reports being busy. I also need to check whether ChangeHold nests cleanly if a caller already holds it. Tests should pin three things. A save while another process holds the exclusive lock throws IoError and leaves the file unchanged. Two saves in a row both persist. Untouched lines keep their bytes and line ends.